While a command such as Boot runs, the window blocks user input so nothing can interfere. But that blocking also swallows input to every popup menu. When the running command opens its own dialog, for example a file dialog, and the user right-clicks to get that dialog's context menu, the menu appears and then ignores every click and key. It can never be closed, and the command is stuck behind it. Only the main window and the menus of its own menu bar, including their submenus, should stay blocked. Popups belonging to the command's dialogs must take input normally.

Today, while a command runs, InputBlocker::eventFilter stops an event when the target's top-level widget is the blocked window, or when that top-level widget is any QMenu. The comment says the second case is meant for menus popped up from the window's menu bar. The test, however, only asks whether the top-level is a menu. A context menu built for a widget inside a dialog of the running command is also a top-level QMenu, so it is blocked too. A popup that never receives a click or a key can never be dismissed.

I want to narrow the check rather than drop it. Window menus still need blocking, or the user could start a second command from the File menu mid-Boot. I plan to put the test in a helper, isWindowMenu. It follows parentWidget up through any chain of QMenus, which covers submenus created with addMenu on a menu-bar menu. It then requires that the widget it reaches is a QMenuBar whose window() is the blocked window. The helper must also check that it actually passed through at least one menu, so a non-menu top-level never counts. A menu whose chain ends at a plain widget, such as a dialog's list, is not a window menu and gets input. So does a menu belonging to some other window's menu bar.

For the test, I act as the user from inside Boot, using the scripted link that lets me run code while the command waits for data. I pop up three menus and press Escape on each. The dialog's context menu must close. mnuFile and a submenu of mnuSetup must stay open. Afterwards I check that everything of the boot image was sent, to prove the actions really ran mid-command. The earlier tests in this file already use the waiting link, and other tests probably want it too, so I move it out of this file into the shared testing support.